Running `unpack --update` on a style folder re-encodes every picture as a PNG each time: every tile, the leftover tile rows, the sprite pages, every sprite, and every car sprite's delta sheet. This happens even when nothing in the style has changed. On a large style, bringing a folder in step after a small edit is therefore about as slow as a fresh unpack. The update should only pay to encode pictures whose sources actually changed. The folder must still end up exactly as a fresh unpack of the style would leave it, whatever state the user's cache is in.

Today `addGraphics` calls `indexedPngBytes` for every tile, for the rest of the tile store below the whole pages, for `SpriteStore` and for each non-null sprite glyph. It hands the finished bytes to the sink. `addDeltas` does the same for a car sprite's delta sheet: it draws the sheet with `renderDeltaSheet(doc, s, DeltaView::Draw)` and then encodes it. The sink only ever receives bytes. So however clever the taker is about skipping unchanged files, the costly encoding has already happened on the maker's side before it gets a say.

`FileSink` is now a class that can also accept a recipe. A recipe is a `MadeFrom` key describing what the file is made from, plus a function that makes the bytes. A taker that already holds bytes made from that key need not run the function. A taker of bytes alone runs it at once, so plain unpacks behave as before. What I need here is to hand each picture over as a recipe. For the ordinary PNGs, a small helper `indexedPng` keys on the picture itself through `madeFromPicture`, with a tag naming the encoding. The lambda captures the `QImage` by value. That copy is cheap because of implicit sharing. It also matters: the tile-rest picture is a temporary `allocated(...copy(...))`, so capturing a reference would dangle once the taker makes it later on another thread.

The delta sheet is the subtle one. Its key cannot be the rendered sheet, because rendering is part of what I want to skip. I build `deltaSheetKey` from everything the sheet is drawn from: the sprite's glyph passed to `madeFromPicture`, and the bytes of each of the `DeltaSheetCells` deltas via `deltaBytes`, each prefixed with its length so that concatenation stays unambiguous. The sheet also depends on the car's palette. I probably need to check that `madeFromPicture` folds the picture's colour table into the key, or a palette edit would leave a stale sheet. The sheet's lambda captures `doc` by reference and `s` by value. That holds only if the taker makes every recipe before the unpack returns, which I should confirm in the overlapped taker.

Elsewhere, the palette table and the JASC palettes get recipes of their own keyed on their colours. The overlapped writer carries a `MadeFile` that may still hold its recipe, and `madefilecache.h` provides the key types and cache. `madeFromPicture` has to capture format, size, pixels and colour table, so that two pictures differing only in palette do not collide.

The test should unpack once with `XDG_CACHE_HOME` pointed at a temporary dir, then edit the style in turn in several ways: a colour of the car's palette, a byte of the car's first delta, a pixel of the car, a pixel of a tile, and nothing at all. After each edit it updates the folder. It should also mistreat the folder and the cache between rounds, for example by overwriting a picture. Every round must end with the folder matching a fresh unpack. Each edit but the last exercises one input of a key; if the folder stops matching after one of them, that key is missing an input.